Two places decide which product picture the engine draws and whether it can draw it, and they disagree. Locating a plan's pictures accepts bitmaps the engine refuses, such as bottom-up-less or oversized ones, and an unknown product's size ignores mirrored mountings. Both should follow one rule.

Right now the plan-pictures code has its own WithVariant and Readable. Readable checks for "BM", a 54-byte header, 8 bits per pixel and no compression, but never looks at width or height. The drawing code has a separate EngineDrawsPicture that does bound both sides to 1..2048 and rejects a negative height, but it skips the isFile check. Its PictureHalfSize always writes '2' into the variant digit, so a mounting of 7 or more reads the wrong picture and never tries the program folder. PictureFileOf does both correctly. I'll give plan_pictures a single public PictureVariant and EngineDrawsPicture that combine the strictest checks, then have the drawing code include that header and route PictureHalfSize through PictureFileOf.

One behaviour shifts. For names shorter than five characters, PictureFileOf used to return an empty string, but PictureVariant returns the name unchanged, which seems harmless. Readable's callers in plan_pictures probably need switching over and still need a look.

Tests should pin down a few cases. Mounting 6 should give '2' and 7 should give '3', with higher bits masked by 0xF. A negative height, a 2049-pixel side, or a directory path should be rejected. A valid 8-bit bitmap should be accepted.